Several C++ sources, the facade tests among them, no longer match the project's formatting style. Includes are out of order, with the file's own header buried among the project includes. Using-declarations are unsorted. Some lines run past the column limit, and trailing comments and continuations are aligned by hand in ways the formatter would redo. As a result, any run of the formatter produces unrelated churn in later changes, and reviewers have to tell style noise from real edits. The sources should match the formatter's output exactly, with no change in behaviour.

In the facade test file, the include of "core/facade/vorirero.h" sits among the other project headers instead of first, as the header under test. The `using ::testing::...` declarations come after the `tollbeck` ones rather than in sorted order. A few expectations are wrapped by hand: the `ElementsAre(Pair(...))` checks on the open and rename messages, the `read_repair_reject_csv_counts()` comparison that runs past the limit, and the long concatenated status-summary string. The other sources have the same kind of drift: a misplaced `<gtest/gtest.h>` include, `core/imaging/image.h` out of alphabetical order, struct field comments in `AssignRequest` and `AssignResult` aligned unevenly, and a hand-wrapped `run_media_pass` declaration.

Nothing is functionally wrong, but each such file becomes a trap: the next person who formats on save gets a large unrelated diff.

I'll run the formatter over the affected files and accept its output as-is instead of hand-tuning each spot. The tempting alternative is to wrap the status-summary literal in format-off guards, because the formatter breaks that expression oddly. It splits `"  " + long_name + "..."` across separate lines and indents the rest of the adjacent literals under it. I'd rather not start scattering exemptions. The staggered layout is uglier, but it is stable, and keeping the tree fully formatter-clean matters more than the look of one assertion.

The risks are small but worth checking. Moving the facade header first means it now has to compile without the gtest, fmt and standard headers that used to precede it. That is a good check that the header is self-contained, and a build will confirm it. Reordering using-declarations has no semantic effect. For the status string, the formatter changes only whitespace. Adjacent literals still concatenate at compile time, and the `+` operations with `long_name`, `wide` and `std::string(30, ' ')` keep their order, so the expected text is the same byte for byte. The rewrapped `exiftool_set` argument list keeps its element order as well, and only the line breaks move. The same holds for the expanded `expected` vector in the database rows test and the rewrapped `filesystem_error` throw.

The other files need the same treatment at the same time, so the formatter's result is consistent across the tree: the fixity and batch CLI tests, the media-pass header, the repair fidelity test, the media command header and the database test. I'll keep this change purely mechanical and not fold any logic edits into it, so it can be reviewed by confirming that only whitespace, line breaks and include or using order differ.

No new test is warranted, since behaviour doesn't change. The existing suites should pass untouched, and that is the real evidence the reformat was harmless. To hold the line going forward, the check worth having is a formatter dry run that fails on any difference. Whether the project already runs one still needs a look, and wiring it in would be a separate change.